The fade stage still reports its outcome as a plain bool that only says whether a small allocation worked. Its caller then has to turn that into a host result code on its own, unlike the other stages. The stage also carries its own copy of the lock, walk and unlock logic for the layer's tile, while smoothing and compositing are moving to one shared way of doing this. The fade should report a proper result: success, or out-of-memory when its working rectangle can't be allocated. It should walk its tile the same way the neighbouring stages do, so tile bounds and locking behave consistently everywhere.

Today `FadeLayer` returns true early when `FadeCountsApply` says the counts don't matter. Otherwise it runs `FadeBody` under `Protected<Fading, FadeBody, Abandon>` and returns `f.allocated`. `FadeBody` allocates a `Rect16`, checks that the layer's depth is 32, and takes the first tile. It then fetches the tile rect, locks the tile, and walks rows from `r.top` to `r.bottom` and columns from `r.left` to `r.right`. For each row it seeks the cursor, then reads, fades and writes each pixel through the layer's ops. At the end it unlocks the tile and frees the rect. The only failure it can express is the missing rect, and it expresses it as a bool.

The smoothing stage and the composite phase are moving onto a shared tile walker: a visitor gets a walked tile carrying `top`, `left`, `rowEnd`, `columnEnd` and the rect, and `VisitTile` owns fetching the rect and, probably, the lock and unlock around the visit. Fade should match them. I'll move the per-pixel loop into a small `FadeVisitor` with a `Visit` that keeps the cursor-based read and write in place. `FadeBody` keeps its allocation and the depth and first-tile checks, then hands the tile to `VisitTile` with default `WalkLimits{}`. I'm not hand-rolling the loop with a new return type, because that would keep a third copy of the bounds and locking logic that the other two stages are dropping.

For the result, `Fading` swaps `allocated` for a `Result result`. `FadeLayer` sets it to `S_OK` up front. `FadeBody` sets `E_OUTOFMEMORY` only when the rect allocation fails, and the early exit when counts don't apply returns `S_OK`. A non-32-bit layer, or a layer with no tile to take, still counts as success. That matches the old behaviour, where those paths also returned true. The include of `blur/pass_objects.h` goes away. `module/host_bridge.h` comes in, probably for `Result` and the error constants, and `stages/tile_walker.h` comes in for the walker.

Some things need care. The bounds change from the rect's bottom and right to the walker's `rowEnd` and `columnEnd`, compared as unsigned. I need to confirm that with default limits these equal the old tile rect, so the fade still covers exactly the tile. The cursor seeks to `t.rect.left` while the column loop starts at `t.left`, and these should agree. I also need to check that `Abandon` still frees the rect, and that the walker's unlock still happens if the protected block is abandoned mid-tile. The old code's explicit unlock sat after the loop, so either way this needs a look. The header's declaration of `FadeLayer` and every caller that tested the bool have to change so they pass the `Result` through rather than translating it.

Tests should pin down several cases. Fading a 32-bit layer gives the same pixels as before. A failed rect allocation returns `E_OUTOFMEMORY` and leaves the layer untouched. Counts that don't apply return `S_OK` without touching the layer, and so does a layer whose depth isn't 32. Each tile lock is balanced by exactly one unlock.